When a FORMAT statement fails to parse, the message gives a column counted inside the descriptor list's own text, not in the source file. For `  100 FORMAT(I5,,A3)` the user is told "column 5", although the stray second comma sits in column 17 of the line. On a continued statement the number is worse still, because it ignores which line the fault is on. The message should name the column in the file, and the line as well when the fault is not on the statement's first line. A front end should also be able to read that line and column, to put the cursor there.

Today the locator gathers the statement's lines into one list string before the split. It strips the label and FORMAT keyword, the fixed-form columns and continuation marks, and in free form any trailing "&". The old `Unquote` helper shows the approach. It rewrites a string in place, undoubles quotes, drops the closing quote but keeps the text after it, and cuts a free-form trailing ampersand. Once that is done, nothing ties a character of the list back to a line and column of the file. So when the split reports a column, it can only be an index into that gathered text. That is why the test sees "FORMAT parse failed in column 5" for a comma that is really in column 17.

The cure is to keep positions while the text is read, not to work them out again afterwards. A constant read from a line should give back its characters, whether it closed, and where in the piece it ended. It should not hand back a mutated string. The piece-scanning helpers that move to the shared statement-text header follow that shape. `ReadConstantPiece` returns per-character entries, probably with their offsets, plus `bClosed` and `nEnd`. The ampersand check and the last-non-blank search become separate pure queries, `EndsWithAmpersand` and `LastNonWhite`, so that no caller loses offsets by trimming. The split itself now reports a layout with descriptor offsets, and its result carries the messages with their own columns. With that, the locator can map a failing offset in the list back through the piece it came from to a raw line and column. One way it could go is to adjust the column number by the label-and-keyword width after the fact. That breaks as soon as a statement spans lines, holds tabs in fixed form, or has a continuation that resumes after "&". So I won't do it.

The message text follows the two cases I need. When the fault is on the statement's first line, the text stays "in column N", now with the file column. When it is on a later line, the text reads "in line L, column C". The presenter's message record also gets `nLine` and `nColumn`, so the fixed-form case can check line 1, column 17 directly.

The edge cases to cover are these. In free form, a blank line after an "&" ends the statement and leaves the list unclosed. The scan stops at that blank line, so the fault belongs at line 2, column 1, not at some offset in the gathered text. Doubled quotes inside a constant must still collapse to one. A run of three quotes of the closing kind, as in `it's"""` read with `"`, gives `it's"` and counts as closed. A lone apostrophe inside a double-quoted constant is only a character. An unclosed constant such as `(I5, &  ` keeps all its characters, spaces included, and reports `bClosed` as false. The ampersand decision is made apart from that.

The other code has to follow. The source code loses its private fixed-form and comment helpers to the shared header. The statement reader now records into a statement site and exposes the current line number. The split tests stop checking `m_strTail` and instead check the tail and each descriptor's start through the layout. The split-failure tests read the single message and its column from the result.

In this test file, I'll change the two expected messages, add the line and column checks on the recorded message, and replace the `Unquote` test with one for `ReadConstantPiece`. That test should pin down the content, the closed flag, and that `nEnd` is 12, just past the closing quote in `(''A'', I2)') N`. It should also check the tripled-quote case and the separate `EndsWithAmpersand` and `LastNonWhite` answers, including that `a&b` does not count as ending with an ampersand.